Several tests for the game-day picking form check the wrong thing. The sample boxscore they build has an "R  H  E" header that does not line up with the runs column of the team lines, so the fixture does not look like a real report. The trace checks, meant to compare only the last few trace entries, end up comparing the whole trace. When the game-link check on the written page fails, it gives no hint of what the page held. The tests should use a correctly aligned fixture, check only the tail of the trace, and show the page on failure.

The `Boxscore` helper builds a fake report: a "LEAGUE REPORT" line, a header made of a fixed run of spaces followed by "R  H  E", then one line per team from the `team` lambda, which writes the runs into a 3-character field. In the header the R sits at index 36, but the runs field ends further right. The sample therefore does not match the layout the page writer expects, where the R of the header marks the column where the runs end. If the reader finds the runs by their position under the header, it probably reads the wrong characters or none, and the checks that depend on the runs, such as the "Cubs 5, Reds 3" link, test a malformed input instead of a normal one.

I will build the header from `std::string(42, ' ')` followed by "R  H  E", so the R falls at index 42, where the runs field ends. I will also add a comment saying that the 3-character runs field ends under the R. Writing the spaces as a count rather than a long literal makes the column easy to check against that comment. It also gives me a `std::string` to chain with `+`. I will leave the rest of the fixture text as it is. I still need to confirm against the team line format that 42 is the right column, and that no other fixture in the project uses the old spacing.

The trace comparisons call `mid(-2)` and `mid(-4)` on a `QStringList`. These look like "last n", but `QList::mid` does not count from the end. With a negative position and no length, it clamps and returns the whole list. So each comparison quietly demands that the trace holds exactly those entries, which breaks as soon as anything earlier is logged, and it hides what the check means. `last(n)` says what is meant. The one case to watch is a trace shorter than n entries. `last` asserts that n is not larger than the size, so a trace that is too short should fail loudly rather than compare a partial list. Since each test expects exactly n tail entries, failing there is the right outcome. This applies in `pickingAndProcessingWritesPages`, `pickedDaysKeepTheirOrderAndCanRepeat`, `inputFolderWithoutBoxscores` and `catalogueFailureShowsTheReport`.

For the link check in `pickingAndProcessingWritesPages`, plain `QVERIFY` only reports that the condition was false. Turning it into `QVERIFY2` with `page.c_str()` as the message prints the generated HTML when the anchor is missing. That turns a failure into something I can diagnose without rerunning by hand. The other page checks can stay as they are. This one depends on the runs being parsed correctly, so it is the one most likely to show a fixture problem.

Taken together, the tests should pin down three things. Runs read from a correctly aligned boxscore appear in the link text, for example "Cubs 5, Reds 3". The final trace entries, and only those, match the expected markers. The existing checks on which pages exist and what the lists contain keep their meaning.